The command-line tool speaks only Chinese. Its Ctrl-C stop notice is a fixed Chinese string, and its progress display only recognises captions that start with the Chinese "进度:". Once the interface can run in another language, the stop notice should appear in that language, and the progress caption should still update.

Right now CliHost::setStartCaption keeps a caption and redraws only when it starts with the literal "进度:". When the progress text comes translated, that test fails, and the progress line stops updating. I don't want to duplicate the translation here. Instead I ask texts::progress(0, 0) for its current wording and keep everything before the first '0' as the prefix. That follows whatever language is installed, as long as the progress format puts a number after a fixed label. If a translation ever starts with the count, the prefix would be empty and every caption would match. That is probably acceptable, but it needs a look.

The stop notice in processEvents goes out with fputs as a UTF-8 literal. I route it through QCoreApplication::translate in the "tuvo" context, the same context the other tools use. It is converted with toLocal8Bit so the terminal gets its own encoding. This depends on main installing the UI language before processEvents runs.

A test should check two things. First, a translated progress caption is still accepted and redrawn. Second, a non-progress caption is still ignored.